Opening and closing day views, or any window whose buttons carry the style's close or apply picture, slowly uses up memory. Each window gets its own icon, and the drawn pixmaps stay cached after the window is gone. Closed windows should give back everything they held.

Today the buttons get their icons from style()->standardIcon(...) each time a window is built, both in TFormHuangdao's close button and in MakeButton. Qt caches an icon's drawn pixmaps under that icon's own cache key. Every window therefore makes a fresh key, and its pixmaps stay behind in the cache after the window is freed. The fix is to have one icon per standard pixmap for the whole application. I'll keep a hash from StandardPixmap to QIcon behind a helper, SharedStandardIcon, in the controls code. It is built lazily from QApplication::style(). The hash is heap-allocated and freed through qAddPostRoutine, because a plain function-local static would destroy QIcons and their pixmaps after the QApplication is gone. Both call sites switch to the helper, and the header needs QIcon and QStyle.

A test should open and close batches of day views. Every view's close icon must share one cacheKey. After a warm-up round, the live object count, the count in QApplication::allWidgets(), and sqlite3_memory_used() must return to their baselines.